On the inmate booking window, the Juvenile and Federal boxes do not yet cope with another workstation changing the booking at the same moment. This happens while the Juvenile question is on screen, or while the officer has an edit of the booking pending (Federal posts at once). When it does, the click should be refused with a single Warning: "The record was changed by another user meanwhile. This change was not saved." Nothing from the click should be written or audited. The boxes should show what is stored. Anything the officer had already typed must stay pending and save normally afterwards.

The Juvenile box asks a Yes/No question before it stores the age flags. The Federal box posts the booking straight away. Both therefore write to KARROW using values the officer saw some time earlier. If another workstation changes LNAME or the flags in between, the click probably either writes over that work or fails with an error that doesn't say anything useful to the officer. I still need to check which one happens and whether any JAILTRANSLOG audit row gets written before the refusal.

The message should be the same one that the movement save and the event delete now give: "The record was changed by another user meanwhile. This change was not saved." It should come as a Warning, appear once, and name no handler. The row-changed error from the db layer is probably what the booking frame should catch at the point where it writes the flags. It should turn that error into this one box rather than let the generic error path report it.

There is an obvious shortcut in the code: on any failure, cancel the dataset and reload. I don't want that. If the officer typed into Religion before clicking, the booking is in Edit under his lock. Cancelling would throw away his typing and release the lock even though nobody refused that part of the work. The refusal has to cover only the click. The stored row is re-read so all three boxes (Juvenile, Adult, Federal) show the other workstation's values, and the typed Religion stays in the editor, still pending under the same lock. If the booking was in Browse before the click, it has to end up in Browse again with no lock held, so the click must not leave behind an edit it started itself. Retrying the click silently against the fresh row would also be wrong. The officer answered the age question based on what he could see, and that basis no longer holds.

After a refusal, his own Save So Far has to work without raising a second "changed" box. It should store RELIGION as "NONEX" and keep the other workstation's LNAME and flags. So the comparison baseline for his pending edit probably has to move to the re-read row, and his stale copies of the other fields must not be written back. I need to look at how the locking query keeps its original values when it refreshes during an edit.

The edge cases come out of the test rows. The first is Juvenile changed while the question is open and nothing typed. The second is the same with Religion typed first. The third is Federal with Religion typed and the change landing before the click. In the Juvenile rows, the test's responder makes the other workstation's change from inside the Yes answer, so the check on the row has to happen after the question has been answered, not before it is shown.

The test should check several things. Exactly one non-question box appears, it is a Warning, and it has that text. LNAME is still "OTHERNAME". JUVENILE, ADULT and FEDERAL hold the other workstation's values, and the checkboxes match them. RELIGION in storage is untouched and the JAILTRANSLOG count is unchanged. The dataset state and HeldLockName reflect whether the officer had typed first, and the editor still shows his text. Where he had typed, it should then click Save So Far with no boxes and confirm RELIGION is stored, the state returns to Browse, and the other values survive.